Ctrl+S always opens the "Save to XML" dialog, even when the scene already has a file. It should write straight to the scene's current file and ask only when there is none. A separate shortcut should still let the user pick a new file, like a usual "Save As".

In ViewerApp::onShortcut, shortcuts::Command::Save maps to LayerControls::onSaveToXml. That is the dialog-driven save, so every Ctrl+S asks for a path. The tests now expect an onSave on LayerControls. It should write the scene's own file with no dialog and fall back to asking only when there is no file yet. onSaveToXml stays as the asking variant, with the scene's file filled in as the suggestion. So I'm pointing Save at onSave and adding a SaveAs case that goes to onSaveToXml. I'd rather do that than teach onSaveToXml to skip its dialog, because the explicit "choose a file" path has to stay.

The shortcuts table needs a SaveAs command and a key binding for it. I still need to check where commandFor lives, and which modifier makes sense, probably Shift. The tests cover the behaviour. A Ctrl+S once a file exists must ask nothing and must not write anywhere else. Save As must suggest the current path. A shortcut-level test would be worth adding to confirm each key reaches the right handler.